The command line accepts things it shouldn't and rejects things it should. A stray word such as `quillot game.rec` is silently ignored. `--record --headless` records into a file called "--headless". Qt's own options like `-style fusion` or `-reverse` are refused as unknown; only `-platform` gets through. Error messages are inconsistent and some don't point to `--help`.

Wanted: clear, uniform usage errors (exit code 2) for misuse, Qt's standard options passed through, and `--help`/`--version` still working without a display.

Separately, a terminal interrupt or termination signal should end the game cleanly rather than killing it outright.

Today `parse` walks argv by hand. Each known flag is compared as a std::string, and a small `value` lambda grabs the next argument for `--scale`, `--record` and `--replay`. Anything starting with "-" that isn't known is rejected, unless it starts with "-platform". Anything not starting with "-" falls through every branch and is dropped without a word. So `-style fusion` fails as an unknown option, and `quillot demo.rec` looks as if it worked. The lambda also takes whatever comes next, so a following flag can become the file name.

Rather than grow the hand loop, I want QCommandLineParser to do the tokenising. It already handles `--scale=2` as well as `--scale 2`, reports unknown options and missing values, and gives me positional arguments separately so I can refuse them. I call `parse` on a QStringList built from argv (program name first), not `process`. That way nothing exits behind my back and no QCoreApplication is needed, which should keep `--help`, `--version` and a headless replay display-free. Qt reads `-platform xcb` as one long option. So I set the single-dash mode to ParseAsLongOptions, and `-h` and `-v` still resolve as names. Qt's own options are registered hidden from help, in two groups: those that take a value and plain flags. They are accepted and left for QApplication, which still receives the untouched argc/argv. The list needs care: a value-taking option wrongly registered as a flag would turn its value into a rejected positional argument.

The parser still takes the next token as a value even when it looks like an option. So after parsing, `scale`, `record` and `replay` are checked: an empty value or one starting with '-' is refused. The message names the option, its value name (N or FILE) and what was given. A file whose name really starts with a dash has to be written with a leading "./", which is acceptable. The scale check keeps its old rule, a single character from 1 to 4. The two combination checks remain: headless needs a replay, and record and replay exclude each other. Every usage error now goes through one helper that prints to stderr, adds the pointer to `--help`, and returns 2, so messages share one form.

Positional arguments get their own message. The likeliest mistake is passing a recording directly, so it points to `--replay FILE`.

For signals, I call a small helper from a new quit_signals header right after QApplication is constructed. It probably needs the application instance to exist so that quitting goes through the event loop and the usual shutdown, including saving settings, instead of dying mid-write. Ctrl+Q in the help text is a separate path and belongs in the key help, not here. While I'm in the file, I move the `session/replay.h` include into order and re-wrap the overlong lines. Those are layout-only changes.

Tests should pin each case. `-h`, `--help`, `-v` and `--version` return 0 with the expected output. An unknown option, a positional word, `--record --headless`, `--replay` with no value, and `--scale 5` or `--scale 12` each return 2. `--scale=3` sets scale 3. `-platform offscreen`, `-style fusion` and `-reverse` parse without error. `--headless` alone and `--record` with `--replay` are still refused. It's probably easiest to drive `parse` directly with constructed argv arrays, since it needs no application object.